When the peer client sends a batch with several uploads in parallel and the batch fails, the error log is hard to read. Lines from instances that failed at about the same time can all show up, in whatever order the uploads ended. A reply that isn't JSON adds its own line once per failing request. What I want is the log that a client sending one instance at a time would produce: the failure lines in batch order, written once, ending at the first failure that stops the batch. This keeps failures readable and the same from one run to the next.

Today each upload thread records its instance's result, and the struct's comment says the error lines are written only if the batch is still going on. With several uploads in flight, two of them can fail close together. Each can find the batch still going on when it checks, so both write their lines, in the order the requests came back. A second source of noise is ExecuteHttpClient, which probably writes "Cannot convert HTTP answer body to JSON" itself the moment a reply is not JSON. As the new helper's comment puts it, up to four requests failing at once would each add that line. The log then depends on timing and no longer matches what a sequential sender would show.

I don't want to log from the upload threads at all. Holding the mutex while writing would stop the race, but lines would still come out in completion order and not batch order. So each instance gets a rank, taken from a counter on the caller's thread in AddDicom and passed through Compress to Transfer. Failures go into a map keyed by that rank, guarded by mutex_. Once every instance has ended, Execute walks the map in order and writes the lines.

The walk has to stop where IsGoingOn would have stopped a sequential client. Without continueAfterRefusal_, that is the first failure. With it, refusals keep going and the first unreachable destination stops the walk. I mirror that condition in the break so the two cannot drift apart.

Instances still in flight when the stopping failure came may have reached the destination or failed too. They stay untagged and count as errors, but their lines would only repeat the first reason, so I leave them out. I write the lines before RaisePendingException, so a compression failure or memory exhaustion elsewhere does not swallow them.

For the JSON problem, I add a static ExecuteRequest. It performs the request and parses the answer itself. Instead of logging, it puts the unreadable-answer line into the instance's result, so that line is written once with the rest of the batch's failure. SendInstance then calls it in place of ExecuteHttpClient. Transfer must record each failure under its rank and no longer log directly, which probably needs a look where it records results now.

Tests should pin down four cases:
- With two instances refused concurrently and the setting off, only the lower-ranked instance's lines appear, even when the higher-ranked one answers first.
- With continueAfterRefusal on, every refusal's lines appear in batch order, up to and including the first unreachable one, and nothing after it.
- Several non-JSON answers at once produce the unreadable-answer line a single time.
- A batch with no failures writes nothing.